The settings view test that adds a folder through the file chooser reads the chooser after its accept button is clicked. If the chooser deletes itself once answered, the test touches a destroyed dialog and may crash or act unpredictably. The test should accept a chooser that has vanished as well as one that is merely hidden, and still check where focus lands.

In AddFolderKeepsTheFocusWhileTheChosenFolderIsWritten the test finds the visible QFileDialog among the view's children and keeps it in a raw QFileDialog pointer. It clicks the accept button, calls processEvents, and then asserts that chooser->isVisible() is false. If the chooser is set to delete itself when answered, probably through a deferred delete that processEvents can run, that pointer is dangling by the time isVisible is called. Reading it is undefined behaviour. The test might pass by luck, crash, or fail at random.

I'll keep the chooser in a QPointer<QFileDialog>, which becomes null once the object is destroyed. The check then passes when the pointer is null or the dialog is no longer visible. That covers both a dialog that is only hidden and one that has been deleted, without making the test depend on which of the two happens. The earlier uses, ASSERT_TRUE(chooser) and the dereferences that fetch the accept button, still work through QPointer's conversions. I need the QPointer include. I'll add a short comment explaining why the pointer is guarded. The focus expectation on addFolder stays as it is.